The PCX decoder accepts layouts with 32 to 128 colours, such as 1 bit by 5, 6 or 7 planes, or 2 bits by 3 planes. Those files have no palette to take the colours from. They should be rejected with an error rather than decoded, and a test should cover this.

Today `SupportedLayout` accepts any 1, 2 or 4 bit depth whose `bits * planes` is at most 8. That lets 5, 6 and 7 bits per pixel through. The header palette holds 16 entries, so it covers totals up to 4 bits. The 256-entry palette at the end of the file covers exactly 8 bits. Anything in between has no source for its colours. Whatever the decoder currently does with such files is probably made up. I'd rather reject them at the layout check than pick a fallback palette. I'll keep the rule as a check on the total: 4 bits or fewer, or exactly 8. The 8-bit branch with 1, 3 or 4 planes stays as it is.

The test should build specs for 1×5, 1×6, 1×7 and 2×3. It should give each enough plane data for a small image and expect `DecodePcx` to throw `ETaveluneError`. The message should include bits and planes so a failure points to the exact layout. I should also check that existing tests with 1×8, 2×4 or 4×2 still pass under the new rule.